After saving or deleting an invoice in this form, keyboard focus can leave the window. This happens when a line cell was being edited at that moment. Keys then stop working in the form until the user clicks back into it. Focus should stay inside the form after a save or delete.

In saveInvoice and deleteInvoice the form reloads the editor and list and resets the current cell while m_syncing is set. After that, saveInvoice shows the success message. If a line cell editor was open, the reload probably destroys it. The focus goes with the destroyed widget, and QApplication::focusWidget ends up null or outside the form. Keyboard shortcuts and navigation then stop reaching the form.

I will add one small helper, called right after m_syncing is cleared in both paths. It checks whether the current focus widget is null or not a descendant of the form, and if so it gives focus to m_lines. I only move focus when it has actually left the form, so a header box that still holds focus is left alone. In saveInvoice the helper runs before the message dialog, so the form has focus to return to once the dialog closes. The header needs the new private declaration. A test should open a cell editor, save, and check that focusWidget is inside the form. It should do the same for delete.